AppState currently keeps everything side by side: the base, master, projects and language folders, the open project's folder, its list of files, and whether a project is open. All of it sits next to the settings. That flat layout makes it hard to see which fields belong to the fixed folder layout and which describe the current project, and code that resets or passes around "the open project" has to touch several unrelated members. Please split the state into a folder-layout part and an open-project part. Behaviour should stay the same, and the tests should keep checking it through the new structure.

Today AppState exposes projects_dir, base_dir, master_dir and language_dir as direct members, along with project_dir, files (holding par_gen_file, ethernetip_rules_file and the rest) and a project_open() query. It also has set_base_dir() and create_folders(), which the unit test calls directly. This file, the new-project dialog test, reads several of these members: it creates folders under projects_dir, compares project_dir and files.par_gen_file after the dialog is accepted, checks project_open() when it is rejected, and reads the settings back from base_dir.

I want two members inside AppState. The first, paths, holds the fixed folder layout together with set_base_dir and create_folders. The second, project, holds dir, files and an is_open() query. Settings stays where it is, since the tests still use state.settings.project_name. open_remembered_project remains on AppState because it needs both settings and paths to fill in project. I considered just renaming the fields with prefixes, but that would leave the coupling in place. Grouping them into member structs lets code take a project by reference, or reset one part, without touching the others.

This is a mechanical rename for the dialog tests. The harness still creates the folder tree and starts the window, and every assertion keeps its meaning. The new-project test still has to show that rejecting a clashing name leaves no project open and adds no directory entries. Accepting "Plant Nord" must create dir/bin, point par_gen_file at dir/ParGen.xml, and persist project_name to the settings under paths.base_dir. The main-window and open-project tests, and the AppState unit test, need the same mechanical update, including the one that assigns project.dir directly to simulate an already-open project.

The library code probably needs the same rewrite wherever it reads these fields, such as the step buttons, the dialogs and the settings writer. I still need to check every caller, because a missed one would simply fail to compile. The existing tests are enough to pin down that behaviour has not changed.